Copying or importing into a new SQLite register is not reliable. The register is created, filled, and on failure removed on a best-effort basis. Meanwhile other workstations can see a half-filled register, and the cleanup could delete a file someone else has just made there. Reading the source register should work when it is read-only, and it should only be written to when it truly needs it. Missing sources, pipes and devices, names too long for SQLite's journal, and text that is not valid UTF-8 should each get a clear message, never a hang or silently altered data.

Today the SQLite engine's `create` builds a register under a random `.creating-N` name, runs `upgrade` in its own transaction, and renames the file into place. A copy or import then opens that finished register and writes into it. If the copy fails, `removeNew` deletes the file and its `-journal`. So between create and the end of the copy, an empty or half-filled register sits at the target where any workstation can open it. And if something else has taken the name by then, `removeNew` would delete it. I want the whole fill to happen in one write transaction. For a new register, that transaction should run on a file that is not at the target name at all and is only put in place after the commit.

The interface therefore becomes `beginFill`, which returns a `RegisterFill` holding a connection inside a write transaction. For `EmptyRegister` on an existing register, I open it normally and `beginWrite`; the writer checks that it has no rows. For a missing location, I clear abandoned builds beside it, make a `BuildFile`, open it with "rw", apply settings, begin the write, and run the schema steps. To run those steps inside a transaction I already hold, I split `upgrade` into `applySteps`, which runs inside whatever transaction is open, and a thin `upgrade` that wraps it in its own `Transaction`. Then `create` becomes a fill with `NewRegister` that is committed at once, so the two paths share one way of making a file. I keep `create`'s existing tolerance: if the fill fails but the location now checks as a register, another workstation made it and that counts as success. `commit` drops the connection before `place`, and `place` reports `TargetExists` separately so the user learns that another copy or workstation got there first and nothing was overwritten. The destructor drops the connection before resetting the build, because removing the build file closes a handle and with it this process's locks.

The source side needs `openToRead`. `fileProblem` gets a `FileUse`. For `Read`, a missing file is an error rather than a place to create one, and the write-permission checks at the end are skipped. I open the source with "ro". A read-only connection cannot roll back a hot journal, so I detect that case from a `ReadOnly` primary code on a plain `sqlite_master` count. In that case, or when the file is an older version, I reopen through the normal `open` only if the file is writable and `fileProblem` in write mode passes. Otherwise I refuse with a message that says where to open it once.

There are two more edge cases in `fileProblem`. A pipe, socket or device passes `exists` and `!isDir`, and then blocks on open or never ends, so anything that is not a regular file is refused. A new name that fits the file system can still fail once SQLite appends "-journal", so for new files I compare the encoded name length against `kMaxNameBytes` minus eight.

A whole-table walk currently runs every text column through `QString::fromUtf8`, which silently replaces invalid bytes. `forEachRow` now takes an `InvalidText` option. Under `AsBytes`, text that fails `isValidUtf8` comes back as a `QByteArray`. That lets the writer's validation say the column holds bytes that are not valid text, instead of copying altered data.

The `Engine` header, the Postgres engine (its own fill and read path in place of `removeNew`), the writer, and `BuildFile` all change alongside this. Tests should show that a copy failing midway leaves no file at a new target and never removes one that appeared meanwhile, and that `TargetExists` produces its own message. They should show that a read-only current source can be read, while a read-only older one is refused. They should also cover a FIFO being refused, a name just over the journal limit being refused, and invalid UTF-8 arriving as bytes under `AsBytes` but as a string under `Replaced`.